When many addresses or paths in a log hash alike, lookups in the statistics indexes slow down sharply, and nothing lets a test see how much work a lookup did. I want the hashes keyed afresh each run (a test can fix the key), and index lookup work measurable from tests.

Today `IndexTable::Find` takes the tag of the hash, starts at `tag & mask`, and steps one slot at a time until it reaches an empty slot (returning `kNoRecord`) or one whose tag matches and whose record compares equal. Texts that hash alike pile into long runs of occupied slots, but a test has no way to observe the run length. Counting calls to the `equal` callback would miss slots skipped on a tag mismatch. So I count every slot `Find` looks at, including the empty slot that ends a miss. `Find` is probably const, which is why the counter is `mutable`.

The counter is cumulative: nothing resets it when the slots are cleared and `used_` goes back to zero, so tests should compare readings taken before and after. Separately, `Statistics` takes a `hash_seed` that defaults to `NewHashSeed()`. The hash functions move out of the records header into a shared text-hash header, and the intake code now includes that header instead. Every caller that builds a `HitInput` still needs a look, to confirm it hashes with the statistics' seed. A test should fix the seed, feed texts that collide under it, and read the probe count to show the work it measures.